Extraction and testing trip over archives from other tools and handle trouble badly. An archive packed by bsdtar has a "./" entry, and extraction rejects it as an unsafe name. Symbolic links in an archive are recreated on disk, and nothing stops devices, FIFOs, or a "directory" that holds data. A damaged archive should still give up what is intact, while the command still fails. The final error should summarise how many members failed instead of repeating the first one. Reading a member into memory should verify its CRC even when it exactly fills the buffer.

Today RunReadCommand opens a ZipArchive directly and reads members through a local MemberReader that wraps zip_fopen_index and zip_fread. Everything here speaks zip_uint64_t. The read path depends on libzip's view of the archive, and there is no way to report that the archive is damaged while still reading the parts that are intact. I want this file to work against a member catalog: count, NameOf, Describe, Find, and Open, which returns a MemberData that reads the data. The archive comes from a ReadableArchive that also carries damage() and notes(). The libzip reader itself moves next to ZipArchive, which implements the catalog. That way this file no longer needs zip types, and a damaged archive can still produce a usable catalog.

In Extraction::Member, SafeParts returns nothing for a name like "./" or ".//.", and the code fails with "unsafe member name". I only want to skip a directory entry whose every path part is empty or ".", because it names the destination, which already exists. Any other empty result keeps failing. I check the parts myself rather than loosening SafeParts, so the junk-paths and traversal handling stays untouched.

Next, the kinds of members that get extracted. The Link path wrote a symlink through a work name and rename. I would rather make only regular files and directories: a link could send later members out of the destination, and devices or FIFOs don't belong in a restore. So isLink fails with "symbolic link not extracted", and any mode that is neither S_ISREG nor S_ISDIR fails as a special file. There is also a mismatch between the dir flag and the data. A member flagged isDir with size above zero, or one that is not flagged isDir but whose mode says directory, is reported as damaged attributes. Describe on the zip side stops promoting a directory mode to isDir when the member has data, which is why the second case can arise at all. Failures from dest_.Directory get wrapped so the message names the member.

For reporting, the note lambda currently keeps the first error's text and rethrows it at the end. Every failure already has its own output line, so the final error should be a summary: the number of failed members out of the selected count, prefixed with "the archive is damaged; " when damage was found. When damage exists, I print it and its notes up front and set the result to ARC_ERROR_HEADER_BROKEN. The members still get listed, tested or extracted. Missing names become a count as well. Selection has to move below the damage report so the order of the output reads naturally.

In RunMemoryCommand, the loop stops once done reaches target.size. If the member fits exactly, zip_fread never hits the end, so the CRC is never compared. A one-byte probe read when done equals target.size and is at least m.size forces that check. Damage is reported after the attributes are filled in, and before the buffer-too-small check.

Tests should cover several cases. An archive with a "./" entry should extract cleanly. Archives containing a symlink, a FIFO-mode entry, and a directory entry with data should each fail with a line naming the member, while the other members still extract. A mixed failure should produce the "N of M member(s) failed" summary. An exact-size member with a corrupted CRC should fail in the memory read. A damaged archive should still extract its intact members and end with ARC_ERROR_HEADER_BROKEN.